SameFileBytes carries its own open/fstat/read loop even though the project already has a routine for reading a whole file. The duplicate is easy to get wrong and has to be kept in step by hand. It should reuse the shared reader and keep its answers unchanged.

Today SameFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat on that descriptor. It requires a regular file whose size equals bytes.size(), then reads in a loop that retries on EINTR, closes the descriptor and compares the result. All of that is low-level reading that ReadWholeFile probably already does. This fits the wider cleanup that moves AppendUtf8 and CodePointText into one place. My plan is to stat the path first and return false unless it is a regular file of exactly the right size, since the size alone usually decides. Only then do I call ReadWholeFile and compare.

ReadWholeFile reports failure by throwing TError, and this function must answer false rather than throw, so I catch that and return false. Doing the S_ISREG check before opening means a FIFO or device that stat finds is not opened, though one put at the path before the read still would be. The stat and the read are now separate steps. If the file changes in between, the content comparison still fails, so the answer stays sound. Other exception types, if ReadWholeFile can raise any, still need a look. Tests should cover: identical content gives true; same size with different bytes gives false; a different size, a missing path and a directory all give false.